The Width and Height spinners in the main window's block panel step the opposite way from the Size window's arrows. In the Size window the upper arrow (and the Up key) makes a block smaller and the lower arrow makes it larger, but in the panel the upper arrow makes it larger. That is confusing when both are used on the same block. The panel should step the same way as the Size window. The main window's combo boxes should also get the flat look that other windows' combo boxes have. Windows the main window opens should appear over its main area, so the menu bar, toolbar and palette stay reachable.

Right now `txtWidth` and `txtHeight` in `buildMainArea` are plain `QSpinBox`es with a range of 1 to 32767. Their upper arrow and the Up key call `stepUp` and raise the value. The Size window's width and height controls are vertical scroll bars. On those the upper arrow is the sub-line control, which lowers the value, and the lower arrow raises it. The same gesture therefore does opposite things in the two places, and I want the panel to follow the Size window.

I'll make a small private `QSpinBox` subclass for these two fields. It overrides `stepBy` to pass `-steps` to the base class. Arrow clicks, the keys and probably the wheel all go through that one call, so they all flip together. Flipping the step alone is not enough, though. `stepEnabled` decides which arrow greys out at a limit, so I also override it and swap `StepUpEnabled` with `StepDownEnabled`. Without that, at the minimum of 1 the upper arrow would stay enabled while doing nothing, and the lower arrow would be the one disabled. I'm not using a negated range or a mapped display value, because either one would complicate the text shown and the value that reaches the block.

For the combo boxes, I'll create a `ThemedComboBox` parented to the window in the constructor, before `buildMainArea`. The window owns it. I still need to check that it themes combo boxes that are added after it exists. For placement, `MainWindow` will also implement the `OpeningArea` interface from `base/ui/placement.h`. `openingArea` returns `Picture3`'s rectangle in global coordinates, or an empty rect when `Picture3` is missing or hidden. That way the placement code can tell there is no area to use, instead of getting a stale one.

The existing test that grew a circle with `w->txtWidth->stepUp()` now has to use `stepDown()`, since that is the call that raises the value now. The test should then click the real arrows, found through the style's sub-control rectangles. The panel's up arrow should lower the width, the Size window's sub-line should lower it further, and the down arrow and add-line should each raise the height. That checks both windows agree at the level of what the user actually clicks, not only at the level of the method names.